When the sequencer follows an external MIDI clock, the tempo it derives jitters and drifts. Each incoming clock byte is timed by the block in which the audio thread happens to handle it, not by when the byte actually arrived. Block boundaries quantise those intervals, and scheduling delays on the MIDI and audio threads add to the error. The engine should follow an incoming clock from the times the bytes were read, so that slaved tempo and step position stay steady. Start, continue and stop must keep working as they do now.

Today `HandleMidi` handles clock bytes inline. On 0xF8 it measures the interval as `frames_rendered_` minus `last_clock_in_frame_`. Only when that interval lies strictly between 10 and 48000 frames does it turn it into a BPM estimate of 120000 / interval, clamp it to `kMinBpm` and `kMaxBpm`, and smooth it with a 0.15 factor. It adds 4 to `external_ticks_` while playing. Because `frames_rendered_` only moves per block, every interval is a whole multiple of the block length, and the MIDI thread's delays only decide which multiple. That is the cause of the jitter. The 0xFA, 0xFB and 0xFC handling is simple: reset ticks and restart, resume, or stop.

The MIDI thread will stamp each read with a steady-clock time, and `AudioEvent` will gain a `time_ns` field for it, with 0 meaning unknown. I thread that time through `HandleMidi` as a defaulted parameter, so callers without a time stay valid. I then move all the clock handling into one `FollowIncomingClock(status, time_ns)`. I could have kept patching the interval arithmetic in place, but mapping read times onto frame positions needs real state. That state is an offset smoothed over blocks, a fixed delay so a clock is known before its frame renders, an anchor frame for the ticks, and a window of up to 24 clocks for the tempo. This belongs in its own function.

Edge cases:
- A zero time must count as arriving at the applying block.
- Start, continue and stop must behave as before.
- The early return when `midi_clock_in` is off stays ahead of the clock handling.

Other changes follow from this. The block start has to be stamped in `RenderBlock`, the clock must be injectable through `UseClock`, and `frames_rendered()` must be exposed. With those, a test can feed clocks at exact times against rendered frames. It should check that the derived BPM settles near the true tempo without block-sized wobble, and that the tick position tracks the clock.